The price import only reports its progress through single callback slots: one consumer for the info line, one for the import range, one for the forecast step. Only one listener can attach to each, and a test that sets one replaces whatever the app wired up. Import events should be observable by any number of listeners, so the pipeline, the pages and the tests can all follow an import at once.

Today PriceImport keeps std::function members (showInfo, imported, showImported, forecastStep). importPrices checks the first three for emptiness and calls them, and closingSequence runs forecastStep between the averages and the final reopen of F01YSK. Because each slot is a single assignable field, the test harness writes session->prices.showInfo and forecastStep directly. That overwrites anything the session or ForecastPage installed, and the closure stays in place after the test ends. The class is becoming a QObject with Q_SIGNALS infoShown, imported, importShown and averaged, so these fields disappear and the tests have to subscribe with connect. A second callback list would only repeat what Qt signals already provide, so I am not adding one. In the shared setup I connect infoShown with this as the context, so infos still collects the info line text.

In closingSequence the averaged handler must still run after pricesAverage75 and pricesFrameAverages and before the second openAll. The test has to confirm that the "読込終了" message is already shown and that M75 at CNT 75 is 100 by then, and that the handler runs exactly once. One edge case: the importShown lambda captures the local told by reference, so its connection must not outlive that test function. I tie it to a stack QObject named heard so it disconnects on return. The setup connections made with this as context build up across tests, so they probably need a check too.